Every read or update of a server's state opens a fresh connection to that server's state database and closes it afterwards. Opening a connection costs more than most reads do, so frequent reads spend much of their time just connecting. Connections should be reused across operations. The server folder, however, may be removed and made again, or its database replaced, by this or another program. A reused connection must never keep working on a file that is no longer the one at that path. Results must stay exactly as correct as they are today.

Right now `Network::read` and `Network::update` each build a local `StateDatabase(databaseFile(*folder), false)` inside the server lock. They pass it to `currentState`, and it is destroyed when the lambda ends. The header comment on `StateDatabase` says this is deliberate: a connection must never outlive the file it was opened on. On top of that, `StateDatabase::version()`, which runs on every read to compare the change counter, prepares its SELECT statement anew each time. So the per-operation cost is an open, a prepare and a close, even when the cached `ServerState` is current and nothing else needs doing.

I will keep a small pool of idle connections per folder in `StateCache`, guarded by its existing mutex and capped at `MaxIdlePerServer`. I will route both operations through one helper, `withDatabase`. When a connection goes back into the pool, it notes the identity of the database file and of its `-wal` file. When it comes out, it is checked against them. If either differs, or nothing was noted, the connection is dropped and the next idle one is tried, falling back to a fresh open. This keeps the invariant the old comment protected, so the comment gets rewritten rather than deleted.

I considered a single connection per folder, but concurrent shared readers would then have to serialise on it. A pool lets each thread take its own connection, and the cache mutex is held only while taking or returning one, never during `use`.

Any change to the files, including one by another program, is treated as a reason to reopen rather than something to reason about. Since I note the files after this connection's own writes, its own changes do not invalidate it. Whether `FileIdentity` catches a same-size rewrite is something I still need to check.

If `use` throws, the `unique_ptr` is destroyed on unwind and the connection is never pooled. An update whose `change` returns a nonzero code returns normally, so its connection is kept, which is fine because nothing was written. The `version()` statement becomes a member prepared once. That needs a separate `reset()` on `Statement`, called from a guard even when `step` raises, so that no read transaction is left open on a pooled connection. An open one would probably hold a stale snapshot and block WAL checkpoints.

Tests should pin down several things:
- Repeated reads see updates made through the same `Network`.
- Removing and recreating a server folder, or swapping in a different database file, yields the new content rather than the old.
- A failing operation does not poison later ones.
- The pool never holds more than the cap.